The hzl tool reads its whole input before doing anything with it, with no upper bound. Given a pipe or device that never ends, such as /dev/stdin fed from /dev/zero, pack or unpack keeps reading until the machine runs out of memory. The tool should refuse any input beyond 256 MB with an error saying so, exit with status 1 and leave no output behind. When unpacking, it should take only as much of the body as the length in the container header can need. This behaviour needs tests that run the tool against endless input.

Today the tool reads its input through a helper that calls readAll on the opened QFile and only afterwards checks for a read error. For a regular file that is fine. For /dev/stdin connected to a pipe that never closes, readAll simply grows its buffer forever. The existing header check refuses a bad container before the rest is read, but a container with a valid header and an endless body still triggers the unbounded read. The tool itself is getting a bounded chunked reader and a limit of 256 MB. My job here is in the test file: pin down that behaviour from outside, by running the built executable.

The hard part of such a test is that a regression must not take the test machine down with it. So I want a helper that starts a shell command as the producer, pipes its standard output into hzl, and puts hzl under an address-space limit through setChildProcessModifier and setrlimit(RLIMIT_AS). I set both the soft and hard limit to 2 GB, which is well above the 256 MB the tool may hold plus its normal footprint. An unbounded reader then fails its allocation instead of swapping. Under AddressSanitizer that limit would break even a correct tool, because the sanitizer reserves huge amounts of address space up front. So I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the limit there.

The helper waits up to 30 seconds for hzl. If it does not finish, that is a test failure, and it kills the tool. Either way it kills the producer afterwards, because cat /dev/zero never ends by itself. I use exec in the shell command so that killing the shell kills cat rather than leaving an orphan writing into a dead pipe. A hung run returns exit code -1 and empty output so the later expectations fail cleanly.

Three cases cover the change. First, pack from endless zeros must exit with 1 and print "hzl en çok 256 MB okur", and the output path must not exist, so no partial file is ever renamed into place. Second, a header of "!HZL" with a little-endian length of 16, followed by endless zeros, must unpack successfully. This is the case that proves the reader stops at what the announced length can need, not at the global limit or the end of input. Third, a header announcing 0xFFFFFFFF followed by zeros must be refused with the same message once 256 MB have come, again leaving no output.

For the 16-byte case I don't want to hardcode what LZHUF produces from zeros. Instead I build the same header with 1000 zero bytes after it and call hzl::Unpack directly, and compare its result with the tool's standard output. That assumes 1000 bytes is more than a 16-byte text can consume, which seems likely for this coder, and the extra zeros should be ignored. So the test needs the container header and <vector>, and HZL_EXE as before.

All of this sits inside the existing non-Windows block, since it relies on /bin/sh, /dev/zero, /dev/stdin and setrlimit. The output is written to a QTemporaryDir so the existence checks mean something. For unpack I write to "-" in the success case so that I can read the bytes from the tool's standard output.